The idle time the operator types is stored in the general application state, next to unrelated things such as the firmware version, the firmware text and the drop counter that the device reports. Every other value the operator edits lives with the edited settings. This makes it hard to see which values are pending edits to send to the device and which are facts read from it. The idle time should be kept with the other edited settings, and the device-reported facts should be grouped on their own. Editing, refilling, validating, reading back and the interval total must behave exactly as they do today.

In the settings-field handlers, idle time is read and written through ctx.appState.idleTime. editIdleTime parses the field into it, or sets 0 when the field is empty. leaveIdleTime refills it from idleTimeOf(ctx.deviceSettings) when the field is left empty. showIntervalTotal and refreshCalculatedDisplays pass it to intervalOf and showSignedDuration. Every neighbouring value (leadTime, intervalDispense, interval, timeBase) is already in ctx.editSettings, so idle time is the odd one out. That is why the interval total mixes two sources.

My plan is to give ctx.editSettings its own idleTime and point all of these uses at it. The read-back code in the connection handling and readAndValidate in the transfer code use the same field, so they have to move too. Otherwise the field handlers and the validator would drift apart. While I am in there, I will move the device-reported values (firmwareText, firmwareVersion, dropCounter) out of appState into a separate ctx.deviceFacts. appState will then keep only UI state, such as fieldTexts. I could move idle time into deviceSettings instead, but it is an operator edit, and the device copy is what leaveIdleTime refills from, so it belongs with editSettings. The validator's range check should probably use one shared unitsInRange helper rather than a local copy. I will need to confirm where that helper lives.

Behaviour has to stay the same. Idle time stays a signed value. The validator still casts it to uint32_t, so a negative entry still wraps far above the range and is refused. An empty field still means 0 while editing and the device value when the field is left. The read-back test should check that editSettings.idleTime holds 41 and that deviceFacts carries the drop counter 33 and firmware version 1.07.